When I copy a selected part of a board and then choose Paste Board, the editor doesn't refuse the way it does for a part copied elsewhere. It probably pastes an earlier board instead. The paste key should also paste that part. Paste should follow whatever this editor last put on the clipboard.

Today pasteBoard refuses with partRefusal only when the desktop clipboard hands back cell bytes that regionFromCellBytes reads as a region. When the clipboard holds something this editor put there, reading it yields neither cells nor text. So after actOnSelection copies a part, nothing in pasteBoard knows a part is on the clipboard. It goes past the refusal and probably falls back to editor.boardClipboard. pasteKey has the same blind spot and finds no region to paste. Trying to recognise our own data from the desktop read cannot work because the read is empty. So I'll have the editor remember it: a copiedPart in SelectionState, set when actOnSelection puts a part on the clipboard.

Copy Board must clear copiedPart, because from then on the clipboard holds a board. When the read is empty, pasteBoard treats the clipboard as the editor's own and refuses if copiedPart is set. When desktop cells exist, it keeps deciding from them. In pasteKey, an answered but empty read takes copiedPart as the region. Tests should check three things: Paste Board is refused after copying a part, it works again after Copy Board, and the paste key places the copied part.